The timed-run helper for benchmarks starts, feeds, watches, kills and reaps its child by hand, with raw posix_spawn, pipe2, fcntl, kill and waitpid calls and its own drain and argv-building code. Several tests do the same thing again, each in its own slightly different way. This duplicated process handling should go away, and the runner should use the project's shared test-support helpers for spawning, pipes, non-blocking reads, killing and reaping. Behaviour must not change: input is preloaded, output is collected, the time limit is enforced, the exit status is reported, and only the spawn itself is timed.

Right now RunTimed builds argv and envp vectors through a local Pointers helper and gets its standard input from OpenInput, which hands back a raw int: either /dev/null or the reading end of a pipe that already holds the whole input. It makes the output pipe with pipe2 and sets up posix_spawn file actions that dup the input onto stdin and one writer onto both stdout and stderr. Then it starts the clock and spawns, closes its copies of the writer and the input end, and sets O_NONBLOCK on the reader. WaitForEnd polls a pidfd and the reader, reads everything available through a local Drain, and sends SIGKILL once the deadline passes. Last comes a waitpid loop that retries on EINTR.

None of this is specific to benchmarks. The same spawn, drain, kill and reap steps appear across the tests, and each copy has its own small differences. I want the runner built from the shared support pieces instead. A spawn plan will hold the program, arguments and environment and will accept redirections. There will be a pipe maker, a non-blocking setter, a read-what-is-there helper, and kill and reap calls. OpenInput should return an owning fw::FileDescriptor, so that no raw descriptor is passed around between open and wrap. The PIPE_BUF guard and the early close of the writing end stay exactly as they are.

Timing is the delicate part. All of the setup has to happen before `start`: constructing the plan, opening the input, making the pipe, and adding the three redirections. Only plan.Start() falls inside the timed window. The child should be started plainly, in this process's group and with inherited signal handling. I will not call the group-leading option that the install test uses, because extra spawn attributes would add cost to what gets measured. That choice has a consequence I still need to check. KillGroup(pid), used both at the deadline and on the pidfd_open failure path, must signal only the child when the child does not lead a group of its own. It must never reach the runner's own group.

The reading semantics have to carry over exactly. Drain returned true only when the read stopped with EAGAIN or EWOULDBLOCK, and false at end of file or on any other error. That return value is what clears pipeOpen. ReadAvailable needs the same contract, including retrying on EINTR, and I should confirm it has one. On the pidfd_open failure path, errno is saved before the kill and reap so that Fail reports the right cause, and that ordering stays. Reap returns an optional status. When the optional is empty I call Fail("waitpid", errno), which relies on Reap leaving errno untouched and on it retrying EINTR itself, as the old loop did. The exit status is still read only when the run did not time out and WIFEXITED holds, now through the dereferenced optional.

With this in place the file no longer needs signal.h or spawn.h. The Pointers and Drain helpers disappear, along with the direct fcntl call. The support headers for the child's end, spawning and pipe I/O take their place. The tests that spawn or fork by hand are moving onto the same helpers in the same effort, so any gaps in those helpers would show up there too.

Tests should fix the runner's observable behaviour. A child that echoes its stdin must produce the exact input as output, and a child that writes to stderr must have that text captured as well. Exit codes must be reported as they are. A child that sleeps past the limit must come back with timedOut set and no exit status. Output longer than one read buffer must arrive whole. Finally, an input longer than PIPE_BUF must still be rejected with the same error.